An alias tag can't be put on the trend today. If the main program has a tag like LampShown that aliases Lamp, dropping it or adding it from a menu is refused, because the alias is not treated as an elementary value. That is odd, since the alias reads the same BOOL the lamp does. It should go on the trend under its own name. It should show the value of the tag it stands for, and it should be drawn as digital when that tag is a BOOL. An alias of a structure, or an alias chain that never ends, should still be refused.

TrendName, TrendIsDigital and TrendValues all look the operand up with FindOperandTag in MainProgramScope and then test the tag they find. For an alias, that tag is the alias entry itself, so its data type is not the referenced tag's. As a result, IsElementary fails, TrendIsDigital says no, and the live value is read from the wrong tag. I mean to pass the lookup through ResolveAlias in all three places. The name handed back stays the operand as written, so the trend shows "LampShown" and not "Lamp". Rewriting the name to the target would be simpler, but it would make two trend entries look like one tag and would hide the name the user picked. With ResolveAlias, an alias of a structure such as Timer→T1 still fails the elementary check. A self-referencing chain like Loop→Loop should come back as an empty ref and so be refused, though I still need to check that ResolveAlias really ends a loop and does not spin.

TrendName's header comment needs a note about aliases. The unit test for TrendName should cover Done→T1.DN being accepted and Timer and Loop being rejected. It should also check that TrendIsDigital is true for Done and Lamp and false for T1.ACC.

In the online main-window test, I add LampShown aliasing Lamp before downloading. I mark the frame modified, so the download probably asks one more question, which is why the scripted answers need a second Yes. After the drops, window->AddToTrend("LampShown") should succeed and append a fourth series. Once debugging runs, that series should start at 0 and end at 1, just like the lamp, which shows the value really comes through the alias. Since the lanes will now hold differently named traces, drawing each tag's name inside its digital lane in TrendPlot makes it clear which lane is the alias.